The directory manager reaches its archiver through an adapter class that the archiver has to befriend, so it can read private state directly. This ties the directory code to the archiver's internals and keeps that coupling out of sight. I want the directory manager's host to sit with the archive operations and depend only on what it actually uses. That is the archiver's current settings, the open archive's pieces, and explicit hooks for the volume steps. The friendship can then go, and single-file and spanned archives must keep behaving exactly as they do now.

Right now the `TZABaseArchiver` constructor builds `TZAArchiverDirHost` over `*this` and stores it in `FState->FDirHost`. That adapter lives under `archiver/component`, and it is a friend of `TZABaseArchiver`. Whatever the `TZADirHost` interface asks for, the adapter answers by reaching into the archiver's private members. Nothing in the interface says which members those are. Any change to the archiver's internals can quietly break the directory host, and the host can't be built without a whole archiver.

I'll swap the adapter for a host under `operations/archive` that is built from two things. The first is a set of views of the settings it reads: ZIP format, options, corrupted-archive and rebuild flags, spanning mode and options, SFX stub, file name, and file system. It also gets the owner and the open archive's writer, stamp and volume-number info. The second is a set of step hooks for the volume work: opening a volume, writing a buffer across volumes, and finishing the set. The archiver gains a private member that assembles both from `FState` and `FOpenArchive`. The constructor calls it in place of the old `make_unique`, and the `friend class TZAArchiverDirHost` line goes.

The more obvious fix would keep the adapter and cut its friendship down to a few accessors. The archiver would still expose more than the host needs, though, and the adapter would still have to be rewritten whenever the archiver changed. Views and hooks make the dependency explicit in one place. This matches how `TZAOpenSteps` and `TZAReadLockHost` already pass closures over `this`. While I'm there I'll switch those two aggregates to designated initializers so each lambda is labelled by its role. For that to compile, the field order has to match their declarations, and the compiler will enforce it.

The main risk is with the views. The directory manager should see the settings as they stand, not as they were at construction. So the views struct has to hold references, not copies, and I still need to confirm that in its definition. Those references bind to members of `*FState` and `*FOpenArchive`. `FOpenArchive` is built in the initializer list before the constructor body runs. The host itself sits inside `FState`, so the aliased objects live as long as the host. The lambdas capture `this` on the same reasoning.

The write and finish hooks each create a fresh `TZAArchiverEvents` and take `OperationContext(events)` before calling `VolumeWriter(context)`. The directory is written as part of whatever operation is running, so progress goes to this archiver's events and cancellation follows that operation's token. Finishing names the last volume with `LastVolumeName()`. The open-volume hook just forwards to `OpenVolume`.

Beyond this file, the header needs a forward declaration of `TZADirHost` and the new private member declaration. The `TZADirHost` comment should point at the new host instead of the adapter. The old adapter's files have to go, and the build lists probably need updating too, which I'll check. Tests should check a few things:
- A setting changed after construction, such as spanning mode or the rebuild flag, is seen by the directory manager.
- A spanned write still reaches every volume, with progress and cancellation going through the archiver's events.
- The last volume gets the expected name.
- Opening and committing a single-file archive works as before.